The stock report form's source no longer matches the project's automatic formatting. A few wrapped statements break where the formatter would not: the ternary passed to LoadStockReportTable in RefreshClick, the alignment expression in showRows, and the Preview call in PreviewClick. Reformat them so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

The three statements work correctly. RefreshClick chooses std::nullopt or an optional QDate from the as-of field. showRows combines Qt::AlignVCenter with left or right alignment based on cell.Alignment. PreviewClick wraps LayOutReportTable(rows_) in a shared TReportDocument. The problem is only layout. Each one is split at points the formatter, with its current settings, would place differently. So every later reformat would show noise here, and hand edits tend to drift further from the formatter's output.

I will run the formatter over the file instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches the test sources too, such as the case tables and the lambda in the model tests. I will keep whatever it chooses for them, even where packing looks uneven, because hand-tuning would undo the point. Nothing calls for a new test, since no logic changes. What matters is that the build and the existing tests still pass unchanged, and that a second formatter run leaves the files untouched.